The Historic Reports window can only be printed. The main window now has File > "Export…" for report windows, but with the historic report open the item stays off, so its billing outline cannot be taken into a spreadsheet. The historic report should export the rows the user is looking at, in the summary or detailed view, named after the chosen date range. The "*" markers that only show a level on screen should be left out. Billing dates should come through as real dates with an ISO form. Line counts should come through as numbers, so the figures can be sorted and summed.

Today frmQLMHistoricReport is only a ChildForm. Print lays the grid lines out through HistoricReport and TemplatePrinter. The main form probably turns Export on only for a child that is an ExportableReport and whose canExport says yes. So the window has to take on that interface, as the billing report and the work distribution window do. It needs canExport, exportName and exportTable. canExport should be true only once the grid FG1 has any non-blank cell. That way a freshly opened window, before a run, keeps Export off, and the main form can show its "no rows yet" tip.

For the table I lean on ReportExport::fromGrid with a per-cell reader and do not build rows by hand. That keeps the export matched to whatever view is currently shown, summary or detailed. A lone "*" becomes an empty cell. Under the "Billing Date" heading, the cell text is the screen form of the date, and that form depends on the locale. The row's last column holds a yyyyMMdd date index, so I parse that for the true date. Heading and subtotal rows have no valid index, and for them I fall back to InputRules::parseDate on the text. Columns whose heading ends in " Lines" become numbers when plainNumber accepts the text; anything else stays text. I set dateColumns to "Billing Date" so the export adds an ISO column. The exportName uses the start and end dates as yyyyMMdd.

The test should check several things. Export is off before a run. The name reads "Historic Report 20261201-20261202". In the detailed view, the CSV has the header with the added ISO date column, outline rows without the markers, ISO dates on detail rows, numeric lines and subtotals. Switching to summary narrows the export to the shown rows.